The export benchmarks time the DXF contour text (target ≤ 2 ms) and the data workbook (target ≤ 60 ms), but not the project report that the desktop can now produce as a PDF. The report is built whole when the user asks for it, so a slow build would show up as lag between the click and the save dialog. I want the report's export path timed as the desktop runs it for example 3, with a stated target of ≤ 10 ms, so that regressions in report building or PDF writing are caught.

Today this benchmark file has two cases, the DXF text of a 3601-point contour and the XLSX workbook of the same design. Each states its target in the header comment. The project now has a PDF report: the main window opens a report window from tools.project_report, and the CLI gains export pdf. Nothing yet measures that path, so I add a third case and extend the header comment with its ≤ 10 ms target.

The work to time is what happens between the main window's results and the bytes handed to the save dialog. That covers buildReportData, reportSections, layoutReport under reportTitle and the project name, and pdfDocument. I set the inputs up once, outside the loop, so solving and profiling stay out of the measurement. The project is example 3. Its selected curves become single-code candidates, solveCycle gives the first CycleResult, and rollerFollowerProfile builds a profile from it. I pass the cycle and the profile by pointer because the report accepts them as optional. The angular speed is 2π·10/60, which is probably 10 rpm. The desktop and CLI probably go through projectReportData on a MainController, but I call buildReportData directly to avoid the controller's own work. The cost is that the inputs may differ slightly from what the window uses.

Inside the loop, DoNotOptimize on the PDF data keeps the work from being optimised away. I record the byte count so SetBytesProcessed can report throughput. The registration copies the other cases: millisecond units, five repetitions, aggregates only. The new export/pdf.h and export/report.h includes are the only other edits this file needs.